The DLL entry points of our COM servers have two gaps. Some servers keep state per thread, and they need to know when a thread of the host process ends so that state can be released. Today the DLL turns off thread notifications unconditionally, so such a server never hears of it. Separately, DllRegisterServer and DllUnregisterServer can let a C++ exception (for example, running out of memory) escape across the C boundary to regsvr32 or COM. They should return a failure HRESULT instead.

Right now DllMain does two things on DLL_PROCESS_ATTACH: it records the module handle and calls DisableThreadLibraryCalls, and it ignores every other reason. That is fine for a server with no thread state. But the class table now lets a server supply a ThreadEnded callback, meant to run on DLL_THREAD_DETACH. So I read ServedClasses().ThreadEnded at the top of DllMain. I only disable thread library calls when it is null. I forward DLL_THREAD_DETACH to it when it is set.

I keep the thread-detach calls on only for servers that ask, rather than enabling them always, because servers without per-thread state get no benefit from the extra loader calls. Reading the table in DllMain should be harmless, since ServedClasses probably returns a static table. I'll double-check that it does no allocation or COM work under the loader lock. The callback itself also runs under the loader lock, so whatever a server puts there must stay light. That is for the server's side to respect.

For registration, both exported functions are extern "C" entry points, and nothing in them should throw out. RegisterComClass and UnregisterComClass may build strings (ProgIDs, and now the versioned ProgId plus "." plus Version). So I wrap each body in a try/catch(...) and map any exception to E_OUTOFMEMORY, since allocation failure is the realistic cause. A failed HRESULT from RegisterComClass still returns early, as before. Tests should check three things. A table with no ThreadEnded still has thread calls disabled. A table with one sees it called once per ending thread. A registrar that throws yields E_OUTOFMEMORY rather than terminating.